A saved level keeps only its objects and the ropes between them, so a puzzle's goals and its stored solution are lost on save and reload. A level built as a puzzle cannot be shared, and it cannot be replayed headless to check that it is solved. The level file should also carry the puzzle's records for what it says about saved objects and ropes. Reading a file back should return them with the rest, and older files must still load. Records left out should still be reported in file order, with their numbers and reasons.

Today EncodeLevel writes object records in list order and then the ropes whose both ends were written. DecodeLevel gives back TLevelContents with Objects, Ropes and Skipped, and any other kind tag ends up in Skipped as "unknown kind tag". The puzzle on the map has no place in the file. I will append the puzzle's records after the ropes. Goals name objects and ropes, so the encoder has to keep the ropes it actually wrote as well as the objects. That way indices in the file point at written records, not at map positions. In the decoder I track ropeByIndex the same way byIndex already tracks objects, with -1 for a skipped rope. I hold the puzzle records back until every object and rope is known, and then decode them against those tables. Bombs are marked by the "BOOMBA" kind tag, probably so that goals about bombs can be checked. TPuzzleRecords goes into TLevelContents as indices into Objects and Ropes.

The puzzle decoder also needs to report skips. So I move TLevelSkip out of this header into the record header, where both sides can see it. Puzzle skips get appended after the main loop, so I stable-sort Skipped by RecordNo to keep the promised file order. I also add AddLevelContents so a decoded level can be merged into the map without clearing it and without trace lines. LoadLevelBytes probably becomes New plus this plus tracing. Callers that used TLevelSkip from this header need a look.

Tests should check these points:
- A level with goals makes a save/decode round trip with its indices intact.
- A goal naming a skipped object or rope is itself skipped.
- Skipped stays in record-number order when object, rope and puzzle skips mix.
- A file with no puzzle records decodes exactly as before.